Pages the window shows are treated as one. Any document on screen gets the script sent to the page, including answers and picker results that an earlier page asked for. The loopback capture and audio streams answer whatever asks them, not only the service's page. When the page reloads or moves elsewhere, capture, app audio and picked files stay active. A non-service page that tries a call gets no clear way out to the system browser. The startup log also gives one message for both a missing and an invalid update key. Each outcome should reach the document it belongs to, and the log should say which key case applies.

Today the window's source check in AllowSource calls trustedPage, which decides and, according to the new comment, also writes the blocked-call line. Scripts for the page go through evalLater, which dispatches host->Eval onto the UI thread and reaches whatever document happens to be loaded when it runs. The audio session receives that same evalLater for async file picks. So a pick started by one document can be answered into the next one, and nothing happens when a document changes. The capture and audio loopback servers have no check on who reads them.

The host now tracks documents. documentStarted records a serial, an id, the address and whether the document is trusted, and keeps the trusted origin under its own lock. Emit and EmitTo run a script only when the current document is trusted, and EmitTo also needs the serial to match. Replies carry the serial, and settlements for a gone document are dropped with one log line per document. In this routine I switch evalLater from Eval to Emit, so broadcast scripts such as hotkeys only reach the service's document. Per-call answers need more. callerEval captures host->Document() when it is invoked and returns a function that uses EmitTo with that serial. The audio session now takes this factory and calls it at the moment tnPickFileAsync arrives. That binds the document that asked, not the one present when the session was built. A single captured evaluator could not do that.

The decision and the logging come apart. AllowSource becomes servicePage, which I take to be the plain check without a side effect, because the host now asks it on every new document that is not local. Logging belongs to the new Refused hook, which the host fires only when an untrusted document actually tries a call. There I keep trustedPage just for its line and discard its result. OpenOutside hands an address to ports.shell.openURL. Starting a program can block, so it posts to its own worker. That worker is declared before the window, which calls it, so it outlives the window. Failures go to startLog.

The streams get an origin check on each server. allowOrigin compares the request's origin with host->TrustedOrigin(). An empty value, which is the case for untrusted documents and non-http schemes, accepts nothing. This is called on the servers' threads, which is why the origin sits behind the host's lock and is not read from the document struct.

For document changes I register OnDocument. Any new document makes capture and audio call pageGone, which stops app audio and forgets picked files. A trusted one also makes presence resend its state, so the page hears it at once and not at the next change. The listener captures locals by reference, so a small guard clears it on scope exit before those objects go. The update key log now separates an empty build::updateKey from one that fails to parse, and names what is off in both cases: self-update, runtime repair and tool downloads.

Tests should pin the following. A gone document's messages are ignored. An untrusted document's calls reach Refused with its address. Program-loaded pages are trusted by the local flag and not by their address. TrustedOrigin follows the current document and leaves out the scheme's own port. An answer after a reload of the same address is dropped, not run in the new document. The trustedPage cases need a look too: a data: page is no longer trusted by its address alone.